The physical-factor test compares each unit's factor against GNU units, but it leaves two things unchecked. The per-dimension exponents and SI factor (qzUnitSystem::exponents and siFactor) are never compared with an independent source, so a wrong exponent or SI factor would pass unnoticed. And for units that keep a non-physical factor for stored data, only the defined factor is verified; the kept factor itself is not pinned. A change to a kept factor would then silently alter how existing documents are read. Both should be covered.

Today the factors test walks one row per catalogue unit. It looks up the units expression from unitsMapping.txt and asks the units program to convert it. It then checks that the unit converts with its defined factor, unless keepsFactor marks it as keeping another. An expression beginning with '-' means there is no counterpart, and keepsFactor must then be false. Nothing checks the dimension-level data, meaning the exponents struct and siFactor. Nothing records which numbers the kept factors actually are.

For the dimension data, unit 0 of each dimension is the natural place to hook in, because every dimension has one and its mapping expression already names a concrete units expression. I build the coherent SI unit from the exponents in the fixed order of mass, length, time, current, temperature, amount and luminosity, spelled kg, m, s, A, K, mol and cd, each with a nonzero power given with that power. I then ask units to convert unit 0's expression into that SI unit. The result should equal siFactor to a relative 1e-9. If the exponents are wrong, units fails to convert and closeTo fails. If the factor is wrong, the numbers disagree. I do this only when the expression does not start with '-'. The failure message carries the units answer and siFactor.

Two edge cases need care. Information is a pure number in the library but a base quantity in units. For OfInformation I therefore start the SI expression from "bit" rather than "1". Moment of inertia has labels that read kg/m², while the quantity is kg·m². The mapping expression would give the wrong dimension, so for that dimension I substitute "kg m^2" and leave a comment explaining why. Some expressions carry a %1 placeholder, probably for a value. For this check I replace it with 1 so that the expression is a plain unit.

The kept factors are a different kind of check. There is no external truth for them; the truth is what stored documents were written with. A units comparison cannot say whether a kept factor is right, because by definition it differs from the physical one. So I add a data-driven kept test using the shared resultColumns/result/checkResult helpers. Each row holds converted(d, unit, 0) against the literal number. The rows are Length mile 1609.34419224, pound 0.45359238, kg/in2 39.3701, ipm/s 1.524, 1/ksi 6.894689475729317, BTU as heat 1055.0559, and BTU/(ft2 h R) 6351559.95. All rows compare exactly except the last, which gets a 1e-9 tolerance. Exact comparison is deliberate, since any drift changes how old files load.

The unit indices in those rows, such as Length 5, Mass 3, Stress 13, Acceleration 3, TripCoefficient 1, Heat 4 and HeatTransferCoefficient 2, must match the catalogue order. I still need to confirm each one against the enum tables. I also need to include qzUnitExponents.h for the struct. The header comment should say that unit 0 also supplies the dimension's exponents and SI factor, so the mapping file's role is documented.

What the tests pin down is this. Every dimension's exponents and siFactor must agree with GNU units through its unit 0, wherever unit 0's expression does not start with '-'. The listed kept factors must stay the values documents were written with, byte-for-byte for all but the last, which is held to 1e-9. If either drifts, the test fails with a message that shows the numbers involved.